Writing the archive is slow for large libraries: the copies and saves are encoded one after another on a single thread. Each save also keeps a cached copy of its own JSON text, which costs memory for every save and has to be invalidated by every setter. I want the archive encoded on several threads, with the output unchanged and in the same order. It should still stream through the spill callback with bounded memory and stop as soon as the callback declines. A failure while encoding any piece must reach the caller as an exception, not a crash.

Today Save::writeJson first checks for its cached text in d->json and appends that. Otherwise it encodes the save and stores the result. Save::prepare fills the cache ahead of time through keepJson, and every setter (setFavourite, setCollection, setTags, setNote, setTrashedAt) resets it. This speeds up writes of unchanged saves, but at the price of a second copy of every save's text and a rule every mutator must follow. Once the encoding runs in parallel, the cache is not worth its cost. I will drop it and make writeJson a pure encoder, so prepare only handles search indexing.

The parallel part needs a new helper next to decodeElementsWith and the other parallel routines in this file. The shape is specific. Pieces are made on worker threads but must be handed to the writer strictly in index order on the calling thread, because the writer appends to one output and spills it. Splitting the range into contiguous parts, the way the existing partsCoverEachIndexOnce-style splitting does, would make me hold every part's text until the earlier ones are written. That is the memory I am trying to avoid. So I will use a ring of `window` buffers, with piece i going into buffers[i % window]. A piece may be claimed only while claimed < taken + window, so at most `window` pieces are made ahead of the one being taken. The caller owns the buffers, so their capacity carries from one write to the next. Archive::writeJson gets an overload taking that room.

The calling thread also works. While the next piece in order is not ready, it claims and makes a later one if the window allows, and otherwise it waits on the condition variable. Helpers loop: wait until a claim is possible or there is nothing left, claim, make outside the lock, then mark the piece ready and notify. The thread count is clamped to between 1 and min(count, window). If creating a thread throws, I just stop adding helpers, because the calling thread alone can finish. With fewer than two buffers given, I resize to two.

Several edge cases need handling. count zero should return true without starting any threads. make() throwing should record the first exception, set stop, and still mark the slot ready, so nobody waits on it forever. take() throwing also records the failure and stops. take() answering false means the result is false. In every case, stop is set and everyone is notified before the helpers are joined, and the failure is rethrown only after joining. That way no thread outlives the locals it references. Each buffer is cleared before make() writes into it, so text left from an earlier call never leaks through. make() must only read shared state, and I will say so in the comment.

Elsewhere, the Archive header comments need updating to say that copies and saves are encoded a piece at a time on several threads. They should also say that spill is handed text with each piece. The Save code that used the cache goes, including the toJson shortcut. Callers of prepare(scratch) probably need a look once the signature loses its argument.

A test should pin down several things. Each piece is taken exactly once, in order, and whole. Preset "left over" text in the buffers never shows up. No piece is made when i >= taken + window. A stop at the first, a middle, or the last piece ends the making and returns false. A throw is rethrown, both with one thread and with many, but not when its piece comes after a stop. There should be cases with no pieces, with one piece, with more threads than buffers, and with no buffers given.